While the Kiv Reader is missing, or its port cannot be opened, the log repeats the same warnings and errors at every search attempt. The mirror also logs an INFO line for every frame. Each of these should be said once at its level, and then quietly until something changes, so that real events stay visible.

When a port override names a port that does not exist, the NOT_FOUND state should say why in words a window can show.

Today `Client::start` logs "Using port override", "Failed to find Kiv Reader", "Found Kiv Reader" and "Exception opening port" at info or error on every retry. `wait_for_kivreader_control_port` warns each time, and `device_node_access` logs permissions at info on each attempt. `_handle_async_message` logs every frame at info.

The attempts loop, so each pass re-logs identical text. Lowering these lines to debug everywhere would hide the first occurrence too. I want a small thread-safe helper that logs a line at its level the first time and at debug after that. Several modules need it, so it keeps one shared instance. Its memory is keyed by logger name plus text and is bounded, so lines carrying changing counts cannot grow it. The client resets it once connected, so a later disconnect is reported again.

A missing override port should fail before the open is tried, and `_set_state` gains a detail so that NOT_FOUND can explain itself. Tests should pin down exactly one ERROR and one INFO plus repeated DEBUG lines, the detail text, and one INFO frame line.